A query whose constraints hold a string that is not valid UTF-8 (for example a whereKeyEqualTo value of a lone byte 0x84) passes the checks made before running. It fails only later, when the request is written, and by then it is already marked running. I want such a query refused with InvalidArgumentException before it starts running, so it never looks running when it cannot be sent.

Today Query::_validateStateForRun checks the ACL rule and then calls RESTQueryCommand::findCommandForQueryState. That call raises the command's own refusals (or-subqueries, unsaved children, nested queries), but it throws away the command it builds. Nothing turns the parameters into JSON text at this point. So a value that stringFromJSONObject rejects gets through validation, and the failure comes later, while the request is written. I want to keep the command and pass its parametersValue() through JSONSerialization::stringFromJSONObject, so every refusal the request would make happens before _beginRun marks anything running. This means one more include. It also means paying for the serialization an extra time, which I accept.

The test in AStateThatCannotBeSentIsRefusedBeforeTheQueryIsMarkedRunning should check that _beginRun throws InvalidArgumentException for a non-UTF-8 string and that isRunning() stays false afterwards. The fuzzer's invariant should change to match: when the parameters cannot be turned into JSON text, _beginRun must refuse.